Stream, reach and station labels sometimes carry an embedded NUL byte. The CSV file name built from them should not be cut short or keep the raw NUL. Like the other characters Windows refuses in file names, a NUL should become an underscore and the text after it should be kept. The tests should prove this.

The table in CharactersWindowsRefusesInFileNamesBecomeUnderscores keeps each field as a const char*. A const char* cannot carry a NUL byte inside the string, because its length is lost at the first zero. So the test cannot reach the NUL case at all. I am changing the Case fields to std::string_view and writing the new inputs with the sv literal, so "NUL\0in" keeps all six bytes and "\0" keeps its one byte. composeCsvName probably needs to accept sized views and replace byte 0 like the other control characters; I still need to check that in its source. The existing rows use plain literals with no NULs, so they convert to views unchanged.

The new row expects "NUL_in_r__.csv". That pins down that the text after the NUL survives, that the NUL maps to a single underscore, and that a station made of only a NUL gives "_" and is not treated as empty. I pass std::string(c.name) to SCOPED_TRACE so the trace message gets a type it certainly accepts.